Today the engine recognises the GPU texture containers (PVR, ETC/PKM, S3TC/DDS, ATITC/KTX) but refuses them, logging that the texture "is not supported". Any file whose leading bytes match no known format is dropped as unknown, even when it is a TGA. Games that ship these assets cannot load them through Image. We want these containers decoded, with their mip levels kept. Unrecognised bytes should be tried as TGA. When a reader refuses a file, the log line should say why. The per-format init entry points (initWithPVRData, initWithETCData, and the rest) should work again for unwrapped bytes.

The detection table, kFormats, pairs each format with a matcher and an optional read function. PNG, JPEG, TIFF and WebP have readers. PVR, ETC, S3TC and ATITC carry nullptr, so decode() sets _fileType and logs that the texture is not supported. When no entry matches, decode() logs "is in no known image format" and returns false. adopt() always sets _numberOfMipmaps to 0, so container mip chains cannot survive. The pixel carrier, DecodedImage, has no room for them.

My plan is to give every container row a real reader: readPvr, readPkm, readDds and readKtx, each in its own reader header. The function-pointer type becomes a named DecodedImageReader, so the table, the public init functions and a shared readAs helper all use one signature. readAs does the work decode() did inline: it sets _fileType, runs the reader and adopts the result. The public entry points (initWithPVRData, the v2 and v3 variants, ETC, S3TC and ATITC) then become one line each over readAs, with a lengthOf guard so that a non-positive ssize_t becomes a size of zero. readAs rejects null or empty input before calling any reader, which matters because these callers skip detection. I will not keep a separate code path per format inside Image, because the readers already carry the format knowledge.

For diagnostics, DecodedImage gets a fixed failure buffer and a printf-style refuse() that releases the record, formats the reason and returns false. That lets readers write "return out.refuse(...)". The buffer is fixed-size plain data because the setjmp-based readers fill the same struct. readAs appends ": reason" only when failure is non-empty, so the existing "cannot decode … as TIFF" messages that tests count stay exactly as they are. DecodedImage also gains mipmaps[kMaxMipmapLevels] and mipmapCount, which adopt() copies into _mipmaps. Image::kMaxMipmaps now aliases the shared constant, so the two arrays cannot drift apart.

isPkm currently parses the PKM header by hand. I will have it call etc1_pkm_is_valid, so detection and decoding agree on what counts as a valid PKM. The static s_pvrImagesHavePremultipliedAlpha goes away, and setPVRImagesHavePremultipliedAlpha forwards to setPvrV2Premultiplied. The PVR v2 reader then owns that setting, though I still need to check that nothing else reads the old static.

The TGA fallback runs only when detection fails. TGA has no reliable magic, so it must come last. tgaLoadBuffer returns a record with a status; a decoded one goes to initWithTGAData, and the failing ones are logged. Colour-mapped files are reported as unsupported. Short pixel data gets "the pixel data falls short". Anything else keeps the old "no known image format" message, so truly unknown input still logs what it did before. I assume tgaLoadBuffer always returns a non-null object. initWithTGAData checks for a decoded status and non-null pixels, then clears premultiplied and sets _fileType to TGA. It sets _fileType after adopting, so a failed call leaves the type UNKNOWN.

Tests should pin down several things. Each container decodes to the expected size, format and mipmap count. A refused container logs its reason after the format name. A TGA decodes through initWithImageData with fileType TGA. Colour-mapped and truncated TGAs give their own messages. Garbage input still reports no known format. The shared decodeFile helper in the test support lets container tests reuse the same capture. The fuzzer's size check has to account for mip levels, so it moves into a shared checkDecodedImage.